The desktop tests in the DepartmentDay fixture repeat the same opening. One test is about importing a UTF-8 register and saving the list as CSV. The other is about a sliding panel that closes once the pointer leaves it. Each one runs the program three times, probes where its controls are, marks the computer, starts the window manager, launches the program, passes the starting boxes and takes the main window. That block of about a dozen lines is copied word for word into each test. Each new desktop test will copy it again, and any fix has to be made in every copy. I want the shared opening written once and used by each test, and each test should still stop cleanly if the opening fails.

Today each of the two tests opens with the same block after the display check: StartThreeTimes, Probe, MarkComputer(Home), StartWindowManager(wm), a local TProgramProcess built on Exe and Home, PassBoxes on it, an assertion that the main window name is not empty (printing WindowNames on failure), and TakeWindow. The import test also writes its source file before calling MarkComputer. I plan to move the whole block into one fixture method, StartUnderWindowManager(Wm). Moving the file write ahead of StartThreeTimes looks harmless, since the file is only a source the test imports later, but I should check that the early starts do not sweep files out of Home.

The program cannot stay a stack local inside a helper, because the test keeps using it afterwards. So the fixture holds it as a std::unique_ptr<TProgramProcess> Program. The import test binds a reference to *Program so its remaining code can keep calling it program. The slide-panel test does not bind one. The order of destruction matters. The process used to die before the fixture's teardown ran. With Program held by the fixture, I override TearDown to reset Program first and only then call DesktopInput::TearDown. Otherwise the program would outlive the window manager and display cleanup. I should check that DesktopInput::TearDown is the right base call.

A gtest ASSERT inside a void helper returns only from the helper. If the main window never appears, the test body would carry on and dereference a Program whose window was never taken. So each caller adds ASSERT_FALSE(HasFatalFailure()) right after the call. I prefer that to returning a bool, because it keeps the helper in the same shape as Answer and the others. Places is now read after the helper runs. Probe fills it inside the helper, so the reference is still valid when it is used.

No new test is needed. Both tests should pass as before, and a failed start should show the window listing once and stop at the guard. The other files make a matching cleanup, WindowNames moving onto CommandOutput and the encoding cases moving into ForeignTexts, and this change does not depend on them.